The preview mode of vozarev-artwork only renders the pedal at whole-number multiples of the default window size. The editor window can be resized to any width and height, and its proportions need not match the default. The preview therefore cannot show how the printed artwork lines up with the knobs at those sizes, so misalignment at odd sizes goes unnoticed. I want to be able to ask for a preview at any width and height instead.

Right now the `--preview` branch reads an optional fourth argument as an integer scale, clamps it to at least 1 with `jmax`, and passes scale times `PedalLayout::defaultWidth` and `defaultHeight` to `PreviewComposer::write`. That can only produce the default aspect ratio at multiples of 1, 2, 3 and so on. At real window sizes the layout rounds to whole pixels and the proportions drift, which can put a knob a few picture pixels off the centre the printed scale assumes. The knob scale in `PedalPrint::ink` is being moved out to leave room for that, and I need a preview at arbitrary sizes to check the result. I'll take an explicit width and height rather than a fractional scale, because a scale can never express a different aspect ratio.

Edge cases: size is used only when both numbers are present, meaning more than four arguments. A lone width falls back to the default size instead of guessing a height. Each dimension is clamped to between 1 and 8192, so non-numeric input (which `getIntValue` turns into 0) can't create an empty image and a typo can't request a huge one. The header comment and the usage text both need to say `[width height]` instead of `[scale]`. A test should check three things: the default size when no size is given, the exact size when one is given, and clamping at both ends.